The test-support struct that describes a generated clip is called a "spec". It reads as if it were a formal specification, but callers only set a few optional knobs such as size, length, frame rate, audio and an extra name. Rename it so the name says what it is, and update every test that builds clips so the suite keeps compiling and behaving the same.

The test-support header declares a struct with default members (320 by 240, four seconds, and so on) and a `clip()` function that takes it and returns the path of a cached generated clip. Tests build it in two ways. Some set fields on a local variable, usually also named `spec`. Others use brace initialization in field order, such as `{320, 240, 6.0, 25, true, {}}`. The name "spec" suggests more than a bag of optional settings, so I am renaming the struct to `ClipOptions`. This is a pure rename. Field order, defaults and the cache key built in `clip()` stay as they are, so the brace-initialized call sites keep their meaning and the same cached files are reused.

In this effects-panel test, the `ten_second_clip()` helper and the `AnotherVideoStartsAfresh` test both build one by hand. I am renaming the local variables too, to `options` and `other_options`, so the old word does not linger. The other test files need their `using testsupport::...` declarations, brace initializers and local variables updated the same way. The header and the source definition of `clip()` change together. No new tests are needed; the existing suite compiling and passing unchanged is the check.